Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in aggregate initialisers are not aligned, long enum lists and string concatenations sit on single lines, and stray blank lines remain between include groups. A formatter run or format check flags these files and reviews fill up with whitespace noise. I want the tests, including the backup tests, brought in line with the formatter's output without any change to what they test, so that later format checks pass cleanly.

In the backup test file, four spots differ from the formatter's output. The Plant enum in RestoresABackupOfTheEarlierLayout sits on one over-long line. The trailing comments in the files table of PruneClearsOnlyFilesNoBackupNeeds are not aligned with each other. The write_file call and the EXPECT_TRUE with its streamed message in that test both run past the limit. The other test files have the same kinds of problems: long path expressions, a CreateProcessW call, a one-line member function, a dense initialiser of refused paths, a misaligned member comment in ModulePlace, and an extra blank line after the standard includes.

The plan is simply to apply what the formatter produces, with no hand-tuned layout and no edits to the logic. Then a rerun of the formatter is a no-op and any format check stays quiet. I will let it put the enum one value per line. I will let it break before the streamed message and before the assignment operator, and split the adjacent string literal pieces where it chooses. Rewriting expressions to make them shorter would be tempting, but that risks changing behaviour in tests that check exact error text and file names.

One case needs care. On Windows, include sorting could move windows.h below aclapi.h and sddl.h, and those headers probably depend on what windows.h declares. To keep the formatter from reordering them, I will put a comment above windows.h and a blank line after it. That splits it into its own include block and states why it comes first. Nothing else needs to change. The existing tests are the check: they should build and pass exactly as before, and a fresh formatter pass over these files should report no changes.